The Linux local observer tests and the folder watcher tests each carry their own copy of the same scaffolding. Each has a hand-rolled gate that holds the watch thread inside changesDetected, the same temp-directory setup with "sync" and "outside" folders, and the same loop that reads the kernel's inotify queue limit and floods a folder with empty files to force an overflow. The copies are drifting apart, for example in how the burst size is computed, and every fix has to be made twice. The tests should share one version of this machinery and behave the same way.

Today GatedObserver wraps changesDetected with its own mutex, condition variable and _gateClosed flag, plus closeGate and openGate. RecordingHost in the watcher tests has nearly the same thing, except it folds the gate into its event mutex and waits on _changed. Both fixtures own a _dir and build _root and _outside under it in SetUp the same way. Both overflow tests read /proc/sys/fs/inotify/max_queued_events with a 16384 fallback and then open and close files in a loop. The burst formulas already differ. The observer test takes std::max(20000, std::min(maxQueued + 4000, 400000)). The watcher test has no 20000 floor. That drift is exactly the cost of duplication.

I'll put the shared pieces in a common test header, watchtestsupport.h, which both test files include. It gets a small Gate type with close, open and pass, where pass blocks while the gate is closed. It also gets a WatchedFolderTest base fixture that owns the temp dir and creates the sync and outside folders, a helper for the overflowing burst size, and a helper that creates N empty files with a prefix and reports success as a bool. Having the file helper return a bool lets the callers wrap it in ASSERT_TRUE. That replaces the ASSERT_GE that currently sits inside the loop, because a gtest assertion in a non-test helper would only return from the helper, not from the test.

For the gate I prefer a standalone member over a mixin base class. GatedObserver already inherits from LocalFileSystemObserverWorker_linux, and RecordingHost from FolderWatcherHost. A public gate member keeps the call sites simple: _observer->gate.close() and _host.gate.open(). In RecordingHost the gate moves out of _mutex, so pass() runs before the event lock is taken. waitFor still uses _changed and keeps working, because open() no longer needs to notify _changed. The gate's own condition variable wakes the watch thread. One thing to check is that TearDown still opens the gate before stopping the observer, or stop() would deadlock with the thread parked in pass(). I keep that order. The watcher's TearDown only calls stop, so I need to confirm its overflow test always opens the gate before any assertion can fail early.

The unified burst size needs a decision. I'll keep the existing clamp, maxQueued plus 4000 capped at 400000. I still need to decide whether the 20000 floor belongs in the shared helper. Including it is harmless for the watcher test, since a larger burst still overflows, and it probably protects the observer test on systems with a small queue limit. The observer test's SetUp keeps its SyncDb setup and now calls WatchedFolderTest::SetUp() first, so _dir and _root exist before the database path is built from _dir.path().

The tests themselves should keep pinning down the same behaviour. In the watcher test, exactly one lost notification is reported and readyPasses is 2. In the observer test, no known or burst item is missing after the overflow. The refactor only changes where the helpers live, so both overflow tests should pass unchanged. I should also run the non-overflow tests to make sure the moved fixture members still resolve.